A dependent select is a select whose allowed values are filtered by a column of another form table. Today it is not validated or normalised against the filter of its own row, so it can hold values that the controlling cell rules out. When that controlling cell changes, dependent cells in its own row and in the nested instances that row owns are not checked again. Those cells should be marked invalid, or become valid again, as the controlling value changes.

At present externalOwnerRow walks up from the edited table to the external table. It casts each level to NestTable and reads parent(). A nested instance sits in row position / nestedCount of its owner, so the walk carries that row upward, and it returns -1 if a link is missing or the row is out of range. I now need the same row lookup in more places. Normalisation and validation in setData and revalidateData need the row's filter, and so does rechecking after a controlling cell is written. So the lookup belongs on the table itself, as a virtual ownerRowIn on SingleTable that NestTable overrides using parentTable().

After that, externalOwnerRow keeps only its guards: no edited table, no external table, or external equal to edited. It then delegates to the new method. The behaviour should stay the same.

The loop itself moves into NestTable::ownerRowIn with parentTable() in place of the casts, including the check that the row is below rowCount. The base version probably returns -1.

A test should pin down that a nested instance reports the correct owner row. It should also check that changing a category re-marks the main use in that plot's own row and the nested uses under that plot, and leaves other plots' instances alone.